Screens put up and take down their waiting overlay in several different ways. The login screen and the visitor screen each work out their own host. The base submission flow keeps a host and clears it in its destructor. The visitor screen shows an overlay of its own on top of the one the submission flow already shows. There are also free helpers for showing, hiding and querying progress. Every screen should use a single waiting overlay that it owns, so an overlay is never left behind or doubled.

Right now this file offers progressHost, which picks the navigation controller if there is one and otherwise the screen itself. It also offers showProgress, hideProgress and isShowingProgress on top of that, plus the WaitingOverlay class. WaitingOverlay remembers its host in a QPointer, hides from that same host, and hides again when it is destroyed. Only that class gives the guarantee we want: the overlay comes down from the place it went up, wherever the screen is by then. The free helpers work out the host again each time they are called, so a screen that has been popped in the meantime hides from the wrong place. Other code repeats that navigation-or-this logic by hand, and BaseViewController keeps a separate overlayHost in Submission. VisitorRootViewController::produceBtn calls showWaiting and then askSubmitting, which shows a second overlay on the same host.

I want every caller to go through an owned WaitingOverlay. LoginRootViewController gets waiting_, and BaseViewController gets submissionWaiting_. That makes the hand-written destructors and overlayHost fields unnecessary. Visitor's own showWaiting and hideWaitView go away, because settleSubmission already hides the submission overlay. WaitingOverlay probably moves next to the base screen code. Its implementation, the helpers and progressHost leave this file, along with the NavigationController and ProgressOverlay includes and the QPointer include and ViewController forward declaration in the header. One test used isShowingProgress. It should instead check ProgressOverlay::of on the navigation controller directly, so it pins down that no overlay is left over the navigation view after a removal finishes.